The C++ sources are laid out in a style that no longer matches the formatter settings the project wants. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and class braces sit on their own line. Every run of the formatter therefore reshuffles code nobody meant to touch, and real edits get buried in layout noise. The whole tree, including the field tables, the file reader and the tests, should be brought into line with the wanted style in one pass. Behaviour must not change at all.

The table-building code is laid out by hand in an older style. In makeField and in buildStateFields, every wrapped argument list is aligned under the opening parenthesis of the call, so a long call such as pushing the "txtGP" or "txtCoins" field into the vector takes two lines with a deep indent. The trailing comment on RecordField::offset is padded so it lines up with the comment above it. The braced Field initializer has no space before its brace. The partyMemberNames list is laid out as a small grid, with extra spaces after the short names. The same habits show up elsewhere: the Field struct's member comments are padded into a column, test classes open their brace on the next line, and FailDevice puts its whole constructor on one line.

None of this is wrong as code. The trouble is that it does not match the style the project now wants the formatter to produce, which drops alignment after an open bracket in favour of a fixed four-space continuation indent, pads trailing comments only as far as the longest line of their run needs, attaches class braces, and puts constructor initializers on their own line. As long as the files disagree with the formatter, any run of it rewrites whole blocks, and a one-line fix turns into a wide reflow. Reformatting everything at once, as a change with no behaviour in it, keeps later edits readable. Touching things piecemeal as files happen to be edited would spread layout churn across unrelated work for a long time.

I won't hand-edit toward the new look. I'll apply the formatter itself, so that the output is exactly what the tool produces and a second run is a no-op. That means accepting its choices even where I might lay something out differently. One example is breaking after the open parenthesis of makeField for the gold and coins fields, so that all the arguments fit on one continuation line. Another is packing the seven party member names into as few lines as possible instead of the aligned grid.

The spot that needs care is string literals. In the name codec test, the expected bytes are written as two adjacent literals, "A\xdf" and "B  ". They are split so that the hex escape does not swallow the B. The formatter breaks them onto separate lines. That is fine because they are still adjacent literals and still concatenate to the same bytes, but I want to confirm it rather than assume it. Long QStringLiteral messages in the file reader get re-indented too. Their text must stay byte-for-byte identical, including the split between "at " and "least".

Besides this file, the same pass covers the header that declares Field, the state file reader, and the two test files. Everything else in the tree that the formatter touches probably needs the same treatment, so no file is left in the old style. It's worth a look for any hand-aligned tables the project might want to protect from the formatter. I'm not aware of any here that must keep their columns.

No behaviour changes, so no new test is called for. The existing decode and encode tests for state fields and the name codec tests must still pass untouched. What deserves pinning down is that the formatter reports no changes on the reformatted tree. Then the style holds from now on, and future changes show only their real content.